On the game screen the keyboard panels lie stacked over one another. The controls of a panel hidden under another still take the keyboard focus. Tab can land on buttons the player cannot see, and a key press can play the wrong keyboard. Only the panel in sight should take focus and key presses.

Right now GameScreen::render just calls render on each KeyboardPanel in board order. Nothing tells a panel that a later one lies over it. Since the covered panel is not hidden as far as Qt knows, its buttons stay in the Tab chain. At load the extended keyboard sits on top of the simple one, yet Space or Tab can still reach the simple board. Hiding the lower panel is not what I want, because the stacking is visual and the panel should stay shown. Instead, each panel remembers the focus policy of every focusable child when it is built. When it is covered, each panel sets those policies to NoFocus and clears any focus it holds. When uncovered, it puts the original policies back. A guard on covered_ keeps repeated calls cheap.

render then walks the panels from top to bottom. A panel counts as covered once any panel above it has panelVisible set. The test should walk Tab around 80 steps and confirm that focus never enters the covered frame. It should confirm that Space at the starting focus plays the extended board and leaves the simple board idle. After switching to the simple keyboard, the test should confirm that its controls take focus again.